The move record is 32 bytes, but nearly all of its fields hold small values such as squares, piece codes, flags and a file. The move lists the search scans and swaps are therefore twice as large as they need to be. Shrink each record to 16 bytes so four fit in a cache line, with no change in behaviour.

Today addMove fills the square fields of a Move with std::int16_t casts, and the struct stores promotion and captured as int32. Squares, piece codes, the en passant flag and a saved file all fit in a signed byte. Only castlingLoss (int16) and score (int32) need more room. I'm narrowing those fields to std::int8_t and updating the static_assert to 16, which packs four records to a cache line. The casts here then have to match the new field type. The same goes for parseUserMove, unpackMove and the savedEpFile stores in playMove. Otherwise the code narrows twice, or compilers warn about implicit conversion.

Now that captured is an int8_t, it prints as a character when streamed. The test helper recordText needs an int{} wrap, as piece already has. Board values and PieceCode constants such as EMPTY are probably small enough for a byte. Assigning captured and promotion from PieceCode still needs a look for narrowing. The existing generation tests, which compare full record text, should pin down that fields survive unchanged.